There is no way to make the current project's settings the default for new projects. Users want one action that saves the present settings as a default template and turns on using it, so that new projects start from those settings. Loading it should fail with a clear message when the template file no longer exists.

Templates can already be written and read through CQVTempl, and ProgramOptions probably already carries useTemplFile, templFile and lastDir. What is missing is the step that ties them together. I plan two small functions in app/DefaultTemplate.h. SetAsDefaultTemplate writes the settings as "default.qvt", sets useTemplFile to 1, points templFile at the written file and returns its path. ApplyDefaultTemplate loads templFile into fresh settings and reports failure through a message. I keep this outside the dialog code so it can be tested without a UI.

Choosing the folder is the tricky part. lastDir, when set, comes first. Without it, the project file's folder is used. A further fallback folder comes last, and it must not be touched while an earlier choice exists. The test should cover both cases: the project folder when lastDir is empty even though a nonexistent fallback is passed, and lastDir when both the project path and the fallback are empty. It should also check that the threads value survives the round trip, and that a missing file gives exactly "Cannot open the file '<path>'.".